This tool builds DIB sources from picture DCs and compares the rendered stage against the GDI stage. Both steps assume every row of a PixelView holds 32-bit pixels. Pictures whose DC uses a narrower pixel format should load and compare correctly, not be misread.

Right now each source row is copied straight from view.Row(y) into dib->pixels with std::copy_n, for picture.width elements. The stage comparison also indexes stage.Row(y)[x] as if each element were one 32-bit pixel. That only holds when the underlying surface is 32 bits per pixel. For any other layout, the copy and the XOR against gdiStage.pixels (masked with 0xFFFFFF) read the wrong bytes. I want pixel access that does not depend on the storage format.

For loading, I'll add a helper that yields a 32-bit row for a given view and y. It takes the destination DIB row as scratch space. If the view is already wide, it can probably hand back its own row, and I copy that. If it has to convert, it writes into the scratch row and returns it, and I skip the copy when the returned pointer equals the destination. For the comparison, a per-pixel accessor like At(x, y) is simpler than widening whole rows, since only single pixels are read. I'll check that other callers of Row still expect raw rows.

A test should load a non-32-bit picture and check that its DIB matches the expected colours. It should also check that the differing count stays zero for identical renders.